When a backup is run with the option that asks for archive flags to be cleared, the backup reports success as long as every file was read and written. Nobody checks afterwards whether the target service actually cleared those flags. If the clears are lost, the next incremental backup silently saves the same files again, or the user thinks files are marked as backed up when they are not. The backup should confirm, once the archive is complete, that the flags really were cleared, and it should report a partial failure when they were not.

Today runBackup streams each member through the job, calls writer.finish, prints the archive size, and returns c_ExitStopped, c_ExitSomeFailed or c_ExitOk depending only on whether the run was stopped and on progress.failures(). When options.clearArchive is set, the job presumably asks the TSA to clear each file's flag, but the result of that is never verified, so the exit code can say success while the flags are still set.

I will use a check in commands/ArchiveClearCheck.h, archiveFlagsCleared(kx, name, progress). It needs some file the backup really saved to probe against. So the job records the last saved member in a LastSaved value: after progress_.done() for a completely read member, it stores the name and size. runBackup copies job.lastSaved() before writer.finish. If an IoError is thrown earlier, the copy is skipped and the value stays default. I run the check only after the archive is finished and the summary is printed, because the TSA has then received every clear it will get. Checking per file during the stream would be noisier and could run ahead of clears that are still pending. A stopped run returns before the check. A failed check is reported as c_ExitSomeFailed rather than as a new code.

Edge cases: the option is off, so the check is skipped entirely. No member was saved, so the name is empty, and the checker must handle that case; I still need to look at that. The test fixture now sets archive_state to a store in the test folder, and the emulator exposes its default state path. Tests should pin that a clean clear exits OK, and that flags left set after a clear-archive backup give c_ExitSomeFailed.